Once a listing's first entry fixes its layout, every later line goes straight to that layout's reader. The readers for VShell, numeric Unix, VxWorks, OS-9, AS/400, WfFtp and NonStop lines assume their line already has the right shape, so a stray line of another kind can come out as a bogus entry. Each reader should turn away lines that don't fit it. Owner and group on "ls -l" lines should also come out right, including blanks in a group ("Domain Users") and a size run into the group. OS-9 dates should not depend on fixed character positions.

Today the shape tests live only in otherShape. It checks line[0] for a digit, then tests VShell, NumericUnix, VxWorks and Os9 conditions inline, then AS/400, WfFtp and NonStop. The readers parseVShell, parseNumericUnix, parseAs400, parseVxWorks, parseOs9, parseWfFtp and parseNonStop never repeat those tests. That was fine while every line went through detection. Now the first entry fixes the layout and later lines skip detection, so a reader gets lines nobody checked. parseNonStop, for instance, slices F.View(3) at whatever '-' it finds.

I'll give each shape its own predicate: vshellShape, numericUnixShape, vxWorksShape, os9Shape, as400Shape, wfFtpShape and nonStopShape. otherShape will call them in the same order, and each reader will call its own predicate first and return false on a mismatch. That keeps one definition of each shape. Copying the conditions into the readers would let the two drift apart. Without the line[0] digit guard the first four shapes still demand digits: two start from isWholeNumber(F.View(0)). The numeric mode must begin with '0' and be octal, and I'm also bounding it to six or seven characters so a long run of zeros and digits isn't taken for a mode.

OS-9 dates are read today by fixed offsets, substr(0,2), (3,2) and (6,2), on the hope that joinedNumbers vouched for two-digit parts. A date like "7/3/29" would be misread. I'll add threeNumbers: it splits on the first and last sign and requires joinedNumbers with three parts. The same helper serves os9Shape and parseOs9. A two-digit year gets 2000 added below 70 and 1900 otherwise; a longer year is taken as written.

In parseUnix the owner and group code is a tangle of groupEnd arithmetic with several branches. When a size is glued to the group, the group is sliced straight out of the raw line. I'll add FieldList::Span(a, b): the text from the start of field a to the end of field b, and empty when either end is missing or the range is empty. The group becomes the span from first+1 to sizeAt-1. That keeps blanks inside "Domain Users". Instead of groupEnd I'll keep only glued, the offset where the size starts inside its field. Whatever comes before it is appended to the group, with a single blank if the group already has text. Owner is the field at first when sizeAt > first, else empty.

Two behaviours change with this. Owner and Group are now always assigned, so an entry reused across lines no longer carries stale names from the previous line. And when the size is glued onto the very field at first, the text before the digits now becomes the group rather than being dropped. parseNetware's owner slice did raw StartOf/EndOf arithmetic that could go wrong if a field were missing. Span fits it too.

Tests should pin down the per-listing rule. Within one listing, a DOS line followed by a Unix line yields no second entry, and BeginListing lets the Unix line parse. A Windows server's "ls -l" line should keep group "Domain Users". A VMS name line waiting for its continuation should fix nothing. The process-wide ParseListLine, shared line by line, should still accept mixed lines. I'd also add a reader-level case where each exotic reader rejects an off-shape line, and an OS-9 date with one-digit parts.